When the play screen is left and returned to (for example through a menu), its sounds start again as new channels. Anything that still holds the old channel, such as a chasing ghost waiting for its voice to finish, loses track and never hears completion. Also, sounds that had already been stopped directly come back on resume. Paused sounds should resume once, and holders should follow the resumed copies.

Right now pauseSounds records a PauseRecord (position and transform) for every channel in playingSounds and stops them all. resumeSounds then replays each record through playSound and throws the returned channel away. So a screen that keeps channels has no way to map its stale channel to the new one. A ghost chase that listens for SOUND_COMPLETE on its voice stays on a dead channel, and its chain of sounds stops. Also, a channel that someone stopped directly, without going through stopSound, is still in playingSounds and gets revived on resume.

My plan: keep the paused channel inside PauseRecord, and record only channels that are still playing. resumeSounds will build a SoundReplacement list (paused, resumed) and return it. It also hands that list to a protected virtual soundsResumed, so a subclass like the game screen can pass it on to mob states. I am using a hook rather than pushing each screen to diff its channels itself. The resumed channel can be null when the platform gives none, and holders need to handle that. Tests should check that each paused channel maps to exactly one resumed channel, that a channel stopped directly stays silent after resume, and that a second resume does nothing.